Several senders share one serial line: screens, the polling and the background watch. Today the only guard is a shared "command outstanding" flag, which anyone can set or clear. So a second sender can write a command while another sender's reply is still awaited, and replies get crossed. Each sender needs to get the line in turn, be told to wait when it is not its turn, and try again on a later tick. A sender that goes away must not leave the line held.

Today Exchange::Send frames the command, sets busy_, calls link_.SetCommandOutstanding(true) and writes the string unconditionally. Abandon clears the flag only if busy_ is set. Other senders have to check link_.CommandOutstanding() themselves. The Poller's WatchGap does this, but nothing forces every sender to. The flag also carries no owner, so any sender could clear it, and a destroyed Exchange leaves the line marked taken. I want the link to be the line's one arbiter, keyed by the sending Exchange. MayWrite(this) answers whether no other sender's reply is awaited, WriteCommand(this, framed) claims the line, and EndCommand(this) releases it. I prefer this to having every caller consult a global flag.

Send now returns false, with nothing framed or sent, when it is not this sender's turn. The destructor calls Abandon, and copying is deleted so that ownership stays unambiguous. Every caller has to honour that false. TransactionEngine::SendCommand must return before touching MessageDelay, the step or the timers. The watch must record its unit and mnemonic only after a send succeeds. The polling step and the StepScreen send must rerun on a later tick. The test should pin down that a second engine is refused and writes nothing while the first engine's reply is awaited. It should also show the line is free again after an answer, a refusal, a time-out, or the first engine's destruction.